The shared-file helpers report outcomes in three different ways. Readers return a bool and fill a list through a pointer. Writers return an optional error string where "nothing" means success. A list document's load is only true or false. That makes call sites clumsy and easy to misread: a save checked with a plain truth test reads as "failed" exactly when it succeeded. The wanted outcome is one result shape for reads and saves, carrying either the value or the reason for refusal, plus a load that says how the read went. This test file has to speak that shape.

Today the tests in this file mirror the split API. `ReadListFile`, `LoadOrderArchive` and `ReadTextFileLines` take a `QStringList*` and return a bool, so every read declares a list first and then fills it. `WriteFileAtomically`, `WriteListFile`, `SaveNewOrderArchive` and `PriceListDocument::save` return `std::optional<QString>`, so success is written `QCOMPARE(..., std::nullopt)`. `PriceListDocument::load` returns a bool. The `LineReader` alias bakes the out-parameter form into a `std::function`, and `ReaderNamed` wraps each reader in a lambda of that shape.

The helpers now return a single `Result` type: `Result<QStringList>` for reads and `Result<void>` for saves. `load` returns a `SharedRead`. The tests should state their intent directly. Success becomes a plain `QVERIFY` on the result, and a refusal is the result being false with a non-empty `error()`. Reads pull the value out with `*` once the result has been checked. For `load` I compare against `SharedRead::Read` rather than converting to bool. That keeps the tests honest about which outcome they expect, and for the missing-list and folder cases I assert `!= SharedRead::Read`. That way the test still only claims "not read as a list" and does not pin a particular failure kind it never cared about.

`LineReader` changes to take only a path and return `Result<QStringList>`. The three lambdas in `ReaderNamed` then collapse to one-liners. I keep the lambdas rather than passing function pointers, because `ReadTextFileLines` probably has a defaulted rules parameter. In `readersRideOutReplaces` the loop measures start and end times around the read itself. I therefore take the result between the two clock reads and only afterwards derive `lines`, falling back to an empty list when nothing was found. The timing window covers the read alone, and the later checks see the same list as before.

`readWithNobodyWriting` used to seed the out-list with a marker and compare the bool with `result == SharedRead::Read`. Now the marker has no purpose. I compare `readLines.ok()` to that expression and dereference only in the read case.

The trickiest spot is `modes`. It assigned `WriteFileAtomically(path, after).value_or(QString())` to `error` and then compared `error` to `refusal`, which is empty when the save should succeed. Replacing that with `.error()` only works if `error()` on a successful `Result<void>` yields an empty string rather than asserting or holding garbage. I need to check `Result`'s definition before relying on it. If it doesn't behave that way, this line needs an explicit branch. `CreateFileAtomically` keeps its `QString*` error parameter and `CreateOutcome` return, since nothing in the new API touches it.

The other test files and the saver table move the same way. Their `Refused` helper becomes `!saved && !saved.error().isEmpty()`, and their readers switch to the value form, so this file should follow the same idiom for consistency. What the tests must keep pinning down is unchanged. `newTicketTakesNextFreeSecond` still requires the save to succeed and the moment to advance by the number of taken names. `linkWrittenThrough` still requires a successful write that leaves the symlink in place. The two-editor merge, the single editor, the list created meanwhile, and the document saved twice still require the exact line sets they compare today. The only new strictness is that `load` must report `SharedRead::Read` where it used to merely return true.